Several single-line `if` and `for` bodies in the recon tests have no braces, which goes against the style the rest of the codebase is expected to follow. Wrap each of these bodies in braces. Test behaviour must stay exactly the same, so the style checks pass without touching what is tested.

In `EachSwitchFillsOnlyItsOwnPart`, the check that an empty `c.filled` means `recon` equals a default `Recon{}` is an unbraced `if` with an `EXPECT_EQ` body. In `EveryFileRunsThrough`, the per-evidence `on_a_line` check is an unbraced `for` with an `ASSERT_TRUE` body, and the score-ordering check guarded by `i > 0` is an unbraced `if` with an `ASSERT_GE` body. The gtest macros expand to `if`/`else`-shaped code, so a bare body like this probably trips a brace-style lint. I only add braces around each body. I am not rewriting the loops or the conditions.

The `ASSERT_*` macros still return from the enclosing test function when they fail, so adding a block changes nothing about when a test aborts. The conditions, the assertions and the loop bounds stay the same. No new test is needed. The existing tests should pass exactly as before.